The editor window carries the whole serial-port menu: the COM1–COM8 items, close and other-port choices, port messages, status and pop-up placement. This makes it hard to follow and to test on its own. Port handling should live in its own part, and the window should keep its behaviour.

Right now the window builds the port pop-up in BuildPopupMenus. It also queues port messages in pendingPortMessages_ so their boxes come one after another, and it opens the startup port. This file adds a last piece: NoteMenuInput records in portMenuByKeyboard_ whether the settings menu was used from the keyboard. PortPopupPlace then returns QCursor::pos() for mouse use, or actions_->SettingsMenuPlace() for keyboard use. I am moving all of this into a port-commands object that the window constructs. That object gets the port, dialogs, settings, and a callback that returns the settings menu place, and it is connected to SettingsMenuUsed. So both functions and the QCursor include leave this file, and the header comment stops mentioning the pop-up.

I could keep the placement here and pass PortPopupPlace in as the callback. But the keyboard-or-mouse flag belongs with whoever opens the pop-up, so only the raw settings place stays with the window. The window itself keeps NotePortOpen and ReopenPort. A test should pin down the placement rule: with the mouse, the pop-up opens at the pointer; from the keyboard, it opens where the settings menu did.